The shared utility header AdvUtil.h lives under the grid engine. Yet widgets like TAdvCheckBox, and code outside the grid, depend on it too. That couples standalone widgets to grid internals. The utilities should live where non-grid code can include them without reaching into the grid engine.

This file defines TAdvCheckBox and pulls its helpers from grid/engine/AdvUtil.h. Many other places reach into the grid engine for the same header: grid view code, render-adjacent code, tests, fixtures and a fuzzer. Its implementation files cover gradient and button painters, colour arithmetic, text, number/date and HTML helpers, and the filter language. These are general utilities, so widgets/ is a better home than grid/engine/. I move the header and its sources together rather than leaving a forwarding header behind. A forwarding header would keep the old grid/engine path alive and hide the dependency.

Every includer has to switch to widgets/AdvUtil.h. Here that means dropping the old include from the grid block and placing the new one in sorted order after render/VerIRID.h. Files that still need AdvGrid.h keep it. The build files and the moved tests probably need updating too, which still needs a look. No behaviour changes. The check is that everything builds and the existing utility tests still pass from their new location.